Every caller of the memo index's connection opener gets back a raw connection and has to remember to close it on every path. When one forgets, or returns early, the connection leaks. Connections should close themselves when they go out of scope, so callers cannot get this wrong.

Today MemoIndex::swapIn receives a bare sqlite3* from MemoIndexFile::openConnection. It opens a transaction, replays the journal and commits, then calls sqlite3_close_v2 by hand inside the if (db) block. The writer's writeAll, MemoChangeHooks::writeInto, the tests and the build helpers all do the same. The build helpers use their own small Closer struct for this. That is several copies of one ownership rule. Any new early return is a leak waiting to happen.

I am changing openConnection to return an owning SqliteHandle, probably built on openSqlite. That lets me drop Closer and every manual close. In swapIn I keep the handle in a const local and take the raw pointer in the if condition, so the block's structure stays the same and the connection closes when the inner scope ends. That still happens before the `if (done)` that follows, as it does now. Each caller has to be converted, or it will fail to compile. A test should still open, write and reopen cleanly.